The read-only test, which reads every container and checks that the file's bytes stay the same under the atomic, durable and off journal modes, fills its database with its own local helper. That file never had values replaced or erased, so it has no free blocks and no orphaned replaced values. Readers are therefore never tested over a fragmented file, which is where a stray write is most likely. The test should read a database built the same way as the other tests, one that holds every container kind and leftover free space, and still prove that reading writes nothing.

Today the test calls a local fill(env_) while the database is open. It creates "var", "list", "lists", "vector", a hashmap "hash" with 7 buckets, an int map "numbers" and a string map "strings". It puts pairs = 400 entries in each map, 20 in each list and the vector, and uses keys like "key 12". Then it closes, takes a snapshot of the file, and reopens under each journal mode to run read_everything before comparing bytes. The fill only ever adds. The file has no freed blocks, and the string map has no replaced values that nothing points to. The readers are never checked against the layouts that real use leaves behind. The support code already declares, or is about to declare, fill_every_kind(name, n). Its comment says it holds every container kind with about n elements each, after enough replacing and erasing to leave free blocks, and in the string map replaced values no one names. I will use that instead of keeping a second, weaker filler that could drift.

The shared filler takes a database name, not an env, and per its comment it makes the database "when missing". So I call close() first and then fill_every_kind(name(), 300), which keeps the fixture's open environment from competing with the filler. I still need to check how it behaves when the fixture has already created "db". It probably opens its own environment on that name. Either way the snapshot has to be taken after the fill, and that order stays.

read_everything has to follow the filler's roots. The comment lists v, n, l, inner, ll, vec, h, ht, hs, ms, mu, ts, tn, ti, hi, tv, hv. I map var→"v", list→"l", lists→"ll", vector→"vec", hash→"h", numbers→"mu" and strings→"ms". The element types have to match what the filler stores under those names. I need to confirm that "mu" is an unsigned-to-unsigned map and "ms" a string-ref map, otherwise the reads go through the wrong layout. The hashmap is opened with a bucket count, so "h" must be opened with the count the filler used. I believe that is 16, and I will check it. The vector keeps 2 as its parameter.

Keys change too. The local key() becomes "k" + number so that key(1), key(2), key(3) and key(5) name entries the filler really wrote. Otherwise hash[key(1)] and the lookups in the string map test nothing useful. With hash[...] and numbers[...] there is a further risk: if operator[] on a missing key inserts, a read would become a write and the test would fail for the wrong reason. I switch numbers[6] to numbers[7], probably a key the filler is sure to keep in "mu" after its erasing. find(7) already looks for it. I should check that 5, 8, 9 and the range from 10 to 90 still land in the map, or at least don't write when they miss.

I leave the other readers alone because they only consume what is present. walk_both_ways, check_map, print_tree_node and the check() calls read whatever is there. The extra roots (ht, hs, ts, tn, ti, hi, tv, hv, n, inner) are not read here yet. That is fine for this test, but it might be worth adding them later.

pairs is no longer defined, so the final sanity check becomes EXPECT_GT(read, 300u), matching the n passed to the filler. It stays a weak guard that the reads really happened. The main assertion is still the byte comparison under all three journal modes. It has to pass now that the file has free blocks and unnamed values, since that fragmented file is the whole point of this change.